Spoken announcements from the app are sometimes lost. When something is said just after a dialog closes, such as the confirmation after picking a PEM file in the file chooser, screen readers ignore it because our main window is not yet the active one. Announcements should reach the user reliably: if the window is active, say it at once, and if not, say it as soon as the window becomes active again, without waiting forever. Blind users otherwise never hear that a file was picked or that the form was reset.

Today say() goes straight to the platform. On Qt 6.8 and later it posts a QAccessibleAnnouncementEvent, and before that it falls back to a hidden voice label that it names and announces. Either way the message is raised the moment say() is called. The trouble is timing. Callers like SelectedFileCard::showState run right after a modal file dialog returns, before our window has its activation back. Screen readers skip news from a window that is not active, so the message is lost.

I am keeping the current body as a file-local speak() and turning say() into a gate. If QApplication::activeWindow() is from->window(), it speaks right away as before. Otherwise it puts a small QObject, parented to the window, that waits for QEvent::WindowActivate through an event filter. A one-second QTimer::singleShot, owned by that waiter, ends the wait if activation never comes. Both paths call one done(). done() clears the stored std::function with std::exchange, so the task runs once even if both fire, and then it calls deleteLater. The window parents the waiter and the waiter owns the timer connection, so everything goes away with the window. I capture `from` as a QPointer in case the widget dies before the message goes out. Delaying with a fixed timer alone would be simpler, but it would either speak too early or wait longer than needed.

Tests should check three cases. When the window is active, the message is spoken at once. When it is inactive, it is spoken once on activation, and a later timeout does not repeat it. When no activation comes, it is spoken once after about a second. They should also check that deleting `from` first leads to no announcement.